RecordSheet serves too many roles at once. Every page calls it directly to show, enter and read individual field values such as dates, times, remarks and parameters, and it also handles whole-sheet tasks like tabstrips and record endings. That makes the class hard to follow and to change. The field-level operations should sit behind one clear boundary so that callers can tell the two kinds of work apart.

In cmd_exporter_Click, the export loop fills the sheet through RecordSheet directly. It shows the date and time, enters the source name and "IKS" into the cbo_tab1_2 and cbo_tab1_3 combos, then enters each mapped parameter. For each of the eight combos whose index p falls from 1 to 12 it reads the value back, and where it finds "xxxx" it writes "-" instead. Other pages make the same kind of calls: the analysis, logbook and printing code call show_date, show_remarks, field_text and the rest straight on the sheet. The field operations are moving behind an accessor, fields(), while whole-sheet operations such as tabstrip_analyse, show_record_end and Remet_CR stay on RecordSheet itself.

So here every field call goes through sheet.fields(). That covers show_date, show_time, enter_field, enter_parameter and parameter. The editor_ calls around them, cmd_ajouter_Click and cmd_accepter_Click, are untouched. Only the call path moves, so the order of writes and the rule that replaces "xxxx" with "-" must stay exactly as they are. A test should export a row holding an "xxxx" value and check that "-" is what gets stored. It should also check that combos whose index falls outside 1 to 12 are still skipped.